The command-line tools open icons and cursors, but a PNG file handed to them as input is not accepted. A user who has a single PNG (for example an exported 256 x 256 icon image) and wants to convert it or draw it has to turn it into an .ico first with some other tool. PNG input should be read as one image with its colour and alpha kept, and a clear one-line error should follow when a later image number is asked for. Callers should also learn the bit depth of the image they opened, so depth-aware output can follow the source.

Today OpenIconImage always goes through ReadIconInput, which reads the whole file with the codec's icon open and counts its images. It then reaches an image through LoadSingleIcon, through the image list and DecodeIconImage, or through the platform's decoder. A PNG is not an icon directory, so it fails at that first step. OpenedIcon also carries no depth for the chosen image, though the listed image has a BitCount that Describe already uses.

I want to tell a PNG by its content, not by its extension, the same way the converter spots an Xcursor. That check currently opens an ifstream and reads four bytes itself. I mean to add a small ReadFileHead helper that returns up to `count` bytes, or fewer when the file is short or unreadable. The eight-byte PNG signature check in OpenIconImage and the Xcursor check in the converter can then share it, and the converter no longer needs its own fstream include. A short head simply fails IsPngSignature, so a missing or truncated file falls through to the old path and its old error.

For a PNG I read the bytes with ReadFileBytes, capped at kMaxIconFileBytes. A read failure is reported through CliText(kTextCannotReadFile) with the underlying reason. I set count to 1 before rejecting a number above 1, so the caller still knows there is one image. DecodePngImage produces the pixels, SplitIconPlanes fills the image and mask, AlphaImageOf fills the alpha, and bitCount is 32. The header comment should say a PNG is one image up to 256 x 256. I should check whether DecodePngImage itself enforces that limit, since I am not adding a size check here. For icon files, bitCount is taken from listed.BitCount on the multi-image path. Other paths that leave it at 0 still need a look.

Tests should pin the following. A valid PNG opens with count 1, alpha present and bitCount 32. Asking for image 2 gives the "there is no image 2 (a PNG holds 1)" message. A corrupt PNG reports the decoder's reason with the path. A file renamed to .png that is really an icon still opens as an icon. ReadFileHead on a file shorter than eight bytes returns fewer bytes.